When sound reception stops, the user gets only a bare error dialog, for example "Cannot recover from underrun, prepare failed" or a failed read after the device disappears. Nothing tells them what to try next. Examples would be replugging the card or checking the configured device. The dialog should end with practical advice that fits the kind of failure and the configured sound card. The same advice should go to stderr so that terminal users and logs see it too.

Right now `Stop_Intake` takes just a message. It passes it to `Error_Dialog`, then calls `Cleanup` and returns 0. It has two callers. `Recover_Device` calls it when prepare fails after an underrun, with a message built from `snd_strerror`. `Read_Block` calls it when `Device_Is_Gone` is true, and by then the read failure has already been written to stderr. I want the stop path to go through the sound reporting helpers in "sound/report.h", so each caller says what kind of advice applies. The recover path uses advice chosen by the error code. The vanished-device path uses the "gone" advice. Both are given `rc_data.snd_card`.

The wrinkle is double printing. A plain call to `Report_Sound_Problem` would probably write the message to stderr again for the `Read_Block` case. That is why I add a `printed` flag. When it is false, I hand everything to `Report_Sound_Problem`. When it is true, I ask `Sound_Advice` for just the advice text and append it to the message for the dialog. I print only the advice to stderr, prefixed "velkador: ", and skip that line if the advice is empty. The buffers are 4 × MESG_LEN so a long message plus advice still fits. In the intake test, a gone device must produce one "Read from audio interface failed" and one copy of the message on stderr, a dialog text equal to the message followed by the advice, and exactly one "velkador: " advice line.